When a reader decodes UTF-16, the OFFSET it reports is worked out by counting, in the decoded UTF-8, how many UTF-16 units each character came from. Today that count is one fixed eight-bytes-at-a-time loop, however wide the CPU. Lines of thousands of wide characters make it slow. The count should use each CPU's vector width and still give exactly the same offsets.

Right now raw_length handles UTF-16 text by running a word loop itself. Each eight-byte word masks out the continuation bytes (10xxxxxx) and the four-byte leads (11110xxx), and top_bits adds up their top bits. A byte-by-byte loop handles the tail, and the total is doubled to give bytes. The LineAssembly tables already pick a per-CPU scanner for fetch_line, fetch_many and narrow, so the unit count should join them. I'm moving the word loop into WordScan::units and returning size_t. The tail becomes a shared units_of_bytes helper, so WordScan and Sse2Scan end the same way. Sse2Scan and Avx512Scan get their own versions. raw_length then only calls the function in chosen_units and doubles the result. The chosen_units pointer probably still has to be set up wherever the other choices are made.

The SSE2 byte counters take at most 2 per step, so I sum them every 127 steps to stay under 255. The AVX-512 version loads through a mask and so needs no tail. A continuation byte is below -64 as a signed byte, and a four-byte lead is at least 0xF0 unsigned. The test should run batches over UTF-16 files with mixed widths and rows of several thousand characters. It should check that OFFSET matches the file after each call and that a fresh reader seeked there reads the rest.